The printed report always takes its peak-table page from the window's own final measurement, if that table has rows. Callers such as the plan runner need the same report built with a peak-table page they supply. Without that they cannot print a report that matches their own results.

Today Program::Report() prepares painting, picks the date (the loaded result's date, or the clock), and builds a ReportDocument from a ReportView. It then appends final_.ReportPage() when that returns a page. The peak page is fixed to the window's final measurement, so another caller that holds its own peak-table page has no way to print it in the report. The plan runner now includes view/PeakTablePage.h and is the likely caller.

I'll move the shared part, everything except the peak page, into a private reportPage(). Report() keeps its behaviour by appending final_.ReportPage() when present. A new overload Report(const PageSource&) always appends the page it is given. Append probably keeps only a reference, so the header comment has to say the page must outlive the document. A test should check that the no-argument form still adds the peak page only when the table has rows, and that the overload adds exactly the page passed in, after the text pages.